With the CORBA 3 dialect (-fcorba3), unions are not handled the way later CORBA versions scope them. A union cannot coexist with a forward declaration of itself, so "union U; union U switch(...) {...};" fails. An enum declared inline as the switch type lands in the enclosing scope, so two unions that each declare a switch enum of the same name clash. Names qualified through a union, such as its member types or enumerators, do not resolve. Unions should accept their forward declarations, keep a switch enum in their own scope, and resolve names declared inside them, while the default dialect keeps its current behaviour.

Right now UnionTypeSpec::overload_ok accepts a second declarator only when full_name_differs says the full names differ. A forward declaration of the same union therefore counts as a redefinition. UnionTypeSpec also has no resolve of its own, so a scoped name that goes through a union finds nothing inside it. In resolve_names the switch type is resolved in the outer scope before the inner "union members" scope is created, and that is why an inline enum there is declared beside the union. The fix is to let overload_ok also pass when ForwardTypeSpec::announces(other, Union_TypeSpecTag) holds. That helper checks the kind of the forward declaration, so a forward struct declaration still conflicts with a union of the same name.

resolve returns null unless dialect::corba3() is on, which keeps the old dialect as it is. If the switch type is an EnumTypeSpec, resolve matches the enum's own name and then its enumerators. After that it walks the cases, skipping error elements, and tries each element's resolve and the enumerators of any enum element. In resolve_names I create the inner scope first and resolve the switch type there only under corba3. The comment I add should explain this, since the switch enum and its enumerators now share the union's scope. I might use resolve_with_enumerators, but union elements are UnionCase entries, not a DeclList, so I iterate directly. Tests should cover a forward declaration followed by a definition, a forward struct with the same name being rejected, two unions with same-named switch enums, and qualified lookups, each with and without -fcorba3.